The helper that builds the test inputs for the 16-bit division tests is longer than it needs to be. It builds a vector, copies it, shuffles the copy, appends it, then pushes random words one at a time. I want it shorter and easier to read, with the same coverage.

Today `TestInputs` builds its vector in four steps. It fills 4096 values with `std::iota`, makes a shuffled copy, appends that copy, then pushes 12289 words from a `uniform_int_distribution` over 0..65535. I can keep the same shape in one pass. I size the vector once at 2 * 4096 + 12289. In the first 8192 slots I store `i % 4096`, and in the rest I store the truncated output of `rng()`. Then I shuffle just the second 4096-block in place. Taking the low 16 bits of a 32-bit `mt19937` draw is still uniform, so the distribution object adds nothing.

The random values and the shuffled order come out different from before, because the engine is now consumed in a different order. That is fine as long as the checks compare against a plain reference rather than fixed outputs, which still needs a quick look. The odd total still leaves a scalar tail. With `std::iota` gone, the `<numeric>` include here may no longer be needed.